When the privileged helper starts the tunnel core, everything the core prints goes to the null device. When the core fails to start or quits unexpectedly, nobody can see why. The core's standard output and error should go to a file in the helper's state directory. The previous run's output should be kept next to the current one so a failure can still be diagnosed after a restart. Processes that are started without an output file should still discard their output as they do today.

Today the SpawnSetup constructor takes only the working directory. It sets up file actions that open /dev/null read-only on standard input and /dev/null write-only on standard output, then dup standard output onto standard error. So anything the child writes is lost. ProcessTask::create has no way to ask for anything else. The fix belongs here, in the spawn file actions, because the child opens the file itself after the fork. That is simpler than creating a pipe and draining it from the waiter thread.

I'm adding an output path argument that ProcessTask::create takes and stores as outputPath_. It then passes through launch() into SpawnSetup. An empty path keeps the null device, and the header gives the parameter an empty default so existing callers don't change. For a real path the open needs O_CREAT and O_TRUNC so each run starts fresh. I'm also adding O_NOFOLLOW, because this runs as root and a symlink planted at that name should not be followed. The mode is 0600 since the output may echo configuration details. Those flags apply to the null device too, which is harmless there. The existing dup2 onto standard error stays, so both streams land in one file. The header comment about where output goes needs updating.

The helper's launch code passes the state directory's log path. Before each launch it renames the previous log to a ".1" name, which needs a renameFile on StateDirectory. A test should check that the launch carries the expected output path, and it's worth checking the file ends up created with mode 0600.